The print-exam dialog currently exposes its internals to the rest of the application. Its window procedure, its key-handling hook and a writable global function pointer for opening pages in the browser all have to be declared in the header and wired up by hand wherever tool windows are registered or tests swap in behaviour. The other tool windows are being brought under one shared way of being listed and served. The print dialog should join them. It should publish one description of itself and get its browser-opening behaviour from the application's common services, not from a global of its own.

Right now this file owns a small piece of shell plumbing. It includes shellapi.h and defines an OpenWithShell helper that calls ShellExecuteW with the "open" verb and treats a return above 32 as success. It also exports a mutable global function pointer, g_openInBrowser, which defaults to that helper and which tests are meant to replace. The header also exports PrintExamWndProc and HandlePrintExamDialogMessage. Probably nothing outside registration and the message loop calls them, yet every caller has to know about them. The coverage, exam-export, find-duplicates and find/replace windows are moving to the same pattern at the same time: their procs and hooks become file-static, and each exports one constant ToolWindow record.

I'll follow that pattern here. I'll make the proc and the key handler static and add kPrintExamWindow. It carries the class name "PrintExamWindowClass", the proc, the registration-failure message, false for the flag the coverage window sets true, GetPrintExamWindow and HandlePrintExamDialogMessage. The remaining callback slots stay nullptr, because this dialog has no reset or reread behaviour. The browser opening moves behind Services().openInBrowser from ui/AppServices.h, so the shellapi include and OpenWithShell leave this file. A per-file global could be kept and merely hidden, but a single services object is what the coverage and exam-export windows now use for examSelection and printExam. Tests get one place to substitute behaviour.

One edge case is that the service may be unset. The save path now checks the pointer before calling it. When the user answers Yes and no opener is installed, the expression counts as failure and shows "The page could not be opened in the browser." That is better than crashing. Answering No still skips opening entirely. Whoever builds the services must install a real shell opener, probably one that moves the ShellExecuteW logic with the same >32 check. That code, and the registration loop that consumes ToolWindow records, still need a look to confirm the fields line up with the struct's order.

The header drops the proc, the handler and the g_openInBrowser declaration and includes ui/ToolWindow.h. Any test that assigned g_openInBrowser must switch to setting the service. A test should pin down three things. Answering Yes calls the installed opener with the saved page's path. A failing opener, or a missing one, produces the error box. The kPrintExamWindow record reports the live window through its getter and routes keys through its message hook.